The squelch field is meant to accept only digits and the decimal point, and to beep at anything else. It does this only when a key press carries exactly one character. An emoji (two UTF-16 halves), a composed key press of several characters, or text committed by an input method bypasses the key hook entirely, so forbidden characters can reach the field without a beep. Any text typed into the field, however it arrives, should be checked one character at a time. Dragging text into it should not be possible either.

Right now TEdit::keyPressEvent calls the OnKeyPress hook only when the event text is exactly one character long. Any longer text, and all input method events, go straight to QLineEdit unfiltered. I want one routine that feeds each UTF-16 unit to the hook as if it were typed on its own. It keeps the unit, or the hook's replacement for it, when the returned key is non-zero. The key press handler then passes the event through untouched if nothing changed, accepts and drops it if nothing is kept, and otherwise builds a new key event carrying the kept text. I also override inputMethodEvent. It rebuilds the event with the filtered commit string and keeps the preedit string, the attributes and the replacement range. Going unit by unit means an emoji's two surrogate halves each get rejected and each beep. That is fine for a field that takes only digits. Drops are a third way text gets in, so the squelch field should have acceptDrops turned off. Where that is set still needs a look.

The test continues from the existing state ".5" with 4 beeps. An emoji should leave the text as is and bring the count to 6. After pressing End, "7x" should give ".57" and 7 beeps. A committed "8ф" should give ".578" and 8 beeps. Last, acceptDrops should be false.